Saving scores always rewrites the score file, even when it already holds exactly the same scores. Saving on close and again at exit therefore does two full replace-writes. An unchanged save should skip the write and still report success. Any difference, even one byte, must still be written.

Right now saveScores serializes the history into bytes, returning false on a length_error, and then always calls ReplaceFile on saveDirectory + ScoreFileName with the file ops. Nothing checks what is already on disk, so a repeat save with the same scores goes through every create, write and replace step again. Before replacing, I want to compare against the existing file. A cheap std::filesystem::file_size check, using the error_code overload so it doesn't throw, rules out most mismatches. Only when the size equals bytes.size() do I read the whole file with ReadWholeFile from book/book_files.h and compare. If the contents match, I return true.

A missing file or an unreadable one, meaning a size error or TFileOpenError, just falls through to ReplaceFile. That way the check can only skip a write, never cause a save to fail. The test should save once and see one Create step. It should then save again and see no file-op calls at all. Last, it should flip the final byte of the file and confirm the next save writes again and restores the serialized scores.